Reading the workstation settings has side effects on "VurConfig.ini". Looking up the stored language, or choosing the language that is already stored, rewrites the file in the program folder, and creates it if it is missing. The program folder may be read-only, and a file that exists but cannot be read could be written over. The wanted behaviour is that reading never creates or rewrites the file, that only a real change of language is saved, that it goes to the proper settings location, and that an unreadable file is left alone.

Today LanguageTable builds its config path as the application directory plus "/VurConfig.ini" and treats it as both the file to read and the file to write. When StoredLanguageName is asked to write back, it opens a plain ProfileStore on that path, which probably creates the file when it is missing, and writes the expanded name back every time. SetLanguage also writes the name on every call. AppConfig::Load calls SetLanguage right after reading, so a plain start rewrites the file in the program folder even when nothing changed. AppConfig is moving to separate read and write locations through ConfigLocation, and LanguageTable has to follow it or the two will disagree about where the file lives.

I will make ConfigFilePath return ConfigReadPath and route both writers through one const helper, StoreLanguageName. It reopens the read file with ExistingOnly. It returns early if the read failed, or if the stored name, with kDefaultLanguage as the fallback, already equals the new one. Only otherwise does it open ConfigWritePath and write. The write-back branch in StoredLanguageName also opens its file ExistingOnly, so reading creates nothing. I rely on ReadFailed to tell a file that is there but unreadable from one that is missing, and that needs checking in ProfileStore. A missing file probably reads as defaults, so choosing the default language writes nothing, and any other choice creates the file at the write location.

Tests should set XDG_CONFIG_HOME to a temporary folder. They should check that loading with the stored language leaves the program folder's file untouched and creates nothing, that a different language lands in the write location, and that an unreadable file is never overwritten.